The skinned controls can't yet paint their own text, button glyphs, check marks or focus frames through the shared graphics header. There is no common way to draw enabled or embossed-disabled captions, to shorten a caption with an ellipsis so it fits, to put a one- or two-image glyph onto a bitmap with its key colour treated as transparent, or to draw the check mark and the dotted focus frame. The painting code also needs to know the parent's colours while one control is painted. These routines should be declared in one place so every control draws the same way.

The graphics utilities header today offers bitmap loading, font measuring and the sgu building blocks, but nothing for text or glyph drawing. Controls need these, so I am declaring them in the header and implementing them in a separate text-oriented source file. I'm also exposing two globals, ParentCenterColor and CtrlParentColor. They default to clSkinKey to mean "none", because they only carry meaning while a single control is being painted.

The declarations need precise comments, since the behaviour is subtle. Unless Flags contain DT_WORDBREAK, the routine first fits R to the text extent: centred, left-aligned or right-aligned. R then comes back as that fitted rectangle grown by 1 on each side. Callers read R back, so the comment has to say this. WriteText uses the canvas font and draws the disabled state embossed in clBtnHighlight and clBtnShadow. WriteTextOnDC keeps the DC's current font and colour, so its disabled look is the same colour drawn twice, one pixel apart.

CutText removes trailing characters until the text plus "..." fits MaxWidth. It returns an empty string when nothing fits. DrawGlyphEx accepts only NumGlyphs 1 or 2 and takes its key colour from the bottom-left pixel. For the blended state it relies on a new BlendColorRect, which keeps a percentage of a rectangle's pixels and mixes the rest from a colour, with round-half-to-even integer arithmetic. I'm adding a reference version of BlendColorRect, a randomized comparison test against the reference, and a benchmark entry. Tests should pin down the R adjustment for each alignment and the empty result of CutText, including a MaxWidth below 1.